Looking up object and rater names in a large file is slow. The name table holds millions of names, and its slots take tens of megabytes. Every lookup, including one for a name the table does not hold, waits on an uncached read of a slot. The reader's look-ahead only hides part of that wait. Lookups should usually touch slot memory once for a name that is present and, most often, not at all for one that is absent. The index each name gets in order of first appearance must stay the same. Names that differ only in a trailing zero byte, or only after the first 20 bytes, must stay distinct.

Today NameIndex keeps one open-addressing table of 32-byte Slot records. Each slot holds the name's hash, the index plus one (0 meaning free), the length, and the first 20 bytes of the name. SlotOf probes linearly from hash & mask. At each step it reads a whole slot to learn whether the slot is free and whether hash and length match, then compares the head with SameText and, for a longer name, the rest of the bytes. Prefetch asks for the home slot's memory, and LineBlock::LookUp calls it 16 lines ahead. Every probe touches the large slot array, so a collision chain or a miss costs cache misses in memory that no cache holds.

My plan is to add a parallel byte array, tags_, one byte per slot. Each byte holds 7 bits of the hash with the top bit set, so 0 can mean free. Millions of tags fit in a few megabytes, which the caches can hold. The probe then walks tags_ only, and it reads a Slot only when the tag matches. A miss usually ends at a free tag without reading any slot. I considered a longer look-ahead or a smaller Slot instead. Neither avoids the second uncached read per probe, and splitting the free or occupied test out of the slot is what makes a miss cheap. TagOf takes the top bits (hash >> 25) because the low bits already choose the position. Using them again would add nothing.

The lookup gets split into steps so the reader can overlap memory reads. Prefetch now asks for the tag byte. Near scans tags to the first slot that is free or has a matching tag, prefetches that slot, and returns its position. A new Find(name, hash, near) resumes SlotOf from there. Starting at Near's position is sound because every slot it skipped had a tag different from the name's, so none can hold the name, as long as the table does not change between the steps. LookUp runs once per block, before anything is added, so that condition holds there. I will warm Near for the first 8 lines, then prefetch tags 16 lines ahead and call Near 8 lines ahead, storing the result in Line::near. Add and the two-argument Find keep starting from the home slot.

Since a free slot is now marked by its tag, Slot no longer needs index + 1. I will store the plain index and reorder the fields to hash, length, index, head, keeping the whole 32-bit hash. Hash and length then compare as one 64-bit word. The head compares as three words against a copy of the name padded with zeros, with no byte loop. A static_assert will pin the offsets this relies on. The zero padding creates a risk that "a" and "a\0" match on the head, but the length is part of the key, so they still differ. Names longer than 20 bytes fall back to comparing the bytes from ends_.

Add must set tags_[at] once the slot is filled and test tags_ rather than the index to find an occupied slot. The constructor initialises tags_ to 16 zeros. Grow has to rebuild tags_ alongside slots_, which still needs a look. The ends_ size guard stays as it is.

The test should add the tricky names first: "a" and "a\0", 20 'y's and 19 'y's plus a zero byte, 21 'y's, and 20 'y's plus "z". Each must be new and keep its index. After that, 50000 names across growth should be found through Add, through operator[], and through Find with Near. An absent name should come back as nullopt by both paths.